The Standalone test only confirms that the program's window appears and that the program exits when asked to stop. It never checks that the window resizes when the user picks a zoom with the pointer, as a host's window does. The test helper for the X display can only report whether some window carries a name, not where that window is or how big it is. A test needs to find a mapped window by name and get its on-screen position and size, along with the screen's own size, so it can compare geometry before and after a zoom and sample pixels inside the window.

Today hasWindowNamed walks the tree from the root with a recursive lambda and returns true on the first window whose WM_NAME or _NET_WM_NAME contains the fragment. That is all the header offers for finding a window. For the zoom test I need the window itself, and it has to be viewable, because an unmapped or withdrawn window with the same name could come first in the walk. I will pull the walk out into a free findWindow helper that returns the ::Window and takes an accept filter. hasWindowNamed becomes a call with an always-true filter. findMappedWindow passes a filter that checks that map_state is IsViewable, keeps the attributes from that check for the size, and uses XTranslateCoordinates to get the root-relative origin. That origin leaves out any frame a window manager adds, and the header comment should say so.

The result is a small ScreenRect in physical pixels with equality, so tests can assert that the geometry changed. I also add screen() from DisplayWidth and DisplayHeight, because grabScreen cannot read a rectangle that reaches past the screen, and its comment should say that. With no display, both new calls return nothing or an empty rect. The test should open the Standalone with a fresh home, find its window, change the zoom, wait until the rect changes, and grab pixels clipped to the screen.